Importing a trace first copies every dump's blocks out of the trace parts into files in a work folder. It then reopens those files so the CHKF, UWWN and BKRT/DI2O parsers can read them. This extra copy and reread of the whole dump data is probably wasted work. The parsers should read each dump straight from the parts the reader already walked. A part that gets shorter after the walk must still fail the import, and must not be parsed as garbage.

Today `TraceImport::Load` opens `m_DumpFileName[step.dump]` through `work->Open` for each step. It returns `kOpenFailed` when that fails, and otherwise hands the `core::File` to the member parser. The files exist because `TraceReader` pushes each block through `copyBytes`, which uses `File::CopyTo` (`copy_file_range`) with a buffered fallback. So every dump byte is written once and read again. I want the parsers to take the reader's own per-dump view, `reader.Dump(step.dump)`, which reads the blocks from the parts. Then `copyBytes` and `CopyTo` can go. `DumpParser` and its `DumpBytes` window switch from `core::File` to that type. Their reads still need `Size` and offset reads, which I have to check the new type offers.

The catch is that a part can shrink between the scan and the parse. `DumpBytes::Byte` already turns a missing span into 0, so a truncated part would quietly give zeros in place of blocks. The parser might then return `kOk` or a misleading data code such as 6. So I still call the parser, but then ask the dump whether it was cut. If it was, that outranks the parser's code and I report `kOpenFailed`, the same code an unopenable dump file gave before. The check has to come after parsing, because the cut is only found while reading.

Tests should pin two cases. First, a normal trace still yields the same model and edit mode. Second, a part truncated after the walk gives `kOpenFailed` rather than a parse result. `parseBKRT` on an empty dump should still return `kUnpackFailed`. I also move the `TraceLog.h` include into sorted order.